Date and time text is parsed with fixed settings today. It should follow the regional settings stored in the document: its short date pattern, its time separator and its AM/PM markers. That way a document made with, say, "dd.MM.yyyy" and "VM" reads "31.12.1999" correctly.

Right now the date parser gets everything from a DateSettings: the short date pattern, the date order and separator derived from it, the time separator, the morning and afternoon markers, and the time flags. Nothing fills these from the document's [intl] settings, so documents with another locale's formats parse wrongly. I'll add one function that copies the relevant IntlSettings fields into a DateSettings and then calls GetDateOrder so the order and separator come from the new pattern. The intl strings are fixed-size char arrays and may not be terminated, so I copy with snprintf and a precision of the source size; that bounds both sides and truncates if needed. A zero sTime falls back to a blank. The markers are lowercased, which probably matches how the parser compares them. timeFlags gets bit 0 forced on; I need to check what that bit means before relying on it.

In the header I only forward-declare IntlSettings to keep the include out. The test should set a dotted "dd.MM.yyyy" pattern, "VM" and a '.' time separator, then check for dmy order, '.' separators, "vm", and that "31.12.1999" parses to the right day.